The test InterruptedMeansTheStationHoldingTheLeaseEnded forks a child that opens a HistoryStore and begins a flash. By the time it forks, the parent's live HistoryStore already runs background threads, and those threads may hold SQLite locks at any moment. The child then carries on in a copy of a multithreaded process, so it can deadlock or misbehave now and then, which makes the test flaky. The child's work, simulating a station that begins a flash and then exits, should run in a clean process of its own, and the test's intent should stay the same.

Right now the test creates a live HistoryStore and begins a flash with it. It then forks, and the child builds a second HistoryStore on the same path, calls begin("ZOMBIE", ...), and leaves with _exit. The parent waits with waitid and WNOWAIT, so the child stays a zombie: its PID still answers but its lease is gone. The trouble is the state the child inherits. The live store already has its own retry and count threads, and fork copies only the calling thread. Any mutex those threads held inside SQLite at that instant stays locked forever in the child. That is the classic fork-in-a-multithreaded-process hazard, and it shows up as an occasional hang or a wrong exit code.

The fix is for the child to exec straight after fork, since only async-signal-safe work belongs in that window. I exec /proc/self/exe, the same test binary, with a gtest filter that picks out a small dedicated test. That test does what the child used to do. I pass the database path through an environment variable set just before execl. When the variable is missing, which is the case in a normal full run, the new test skips, so it never touches anything on its own. If execl fails, the child calls _exit(1) and the parent sees a failure. Writing a separate helper binary would also work, but reusing the test binary needs no build changes. I add <cstdlib> for getenv and setenv.

One thing to check: the helper test has to call _exit rather than return. Otherwise gtest would finish normally and exit through the usual path, but the parent only needs a zombie with a clean status. The parent's checks on lease and PID stay the same. The test should still show that the zombie's flash comes out interrupted while the live flash stays running.